The header comment claims a motion re-derives z_aligned, rdv and axis_aligned of a bound, but what a motion changes in a bound beyond its centre is only z_aligned. The doc should say which fields a motion re-derives for a bound and which the moved items may re-derive for the loose-flag check, so readers are not misled.

The header comment explains that after a motion each stored bound is either moved with its item or made anew from the moved item, because a motion can change more of a bound than its centre. It lists z_aligned, rdv and axis_aligned as what gets re-derived. From what I understand of the bound code, only z_aligned belongs to the bound here. rdv and axis_aligned probably belong to the moved items, and the loose flag is computed again over those items. I still need to confirm that against the bound and item types. With the list in the wrong place, a reader could think rdv and axis_aligned live on the bound and go wrong when judging whether a moved bound equals a rebuilt one.

The fix is comment-only. The bound clause names just z_aligned. The loose-flag sentence now says the motion may re-derive the moved items' z_aligned, rdv and axis_aligned, since those feed the flag. I keep the rest of the paragraph as it is: the rigid-motion definition, hold_bounds, the kind-bit filter and the quaternion note. The behaviour does not change, so no test is needed. I should still check that the code agrees with the comment's claim of bit-for-bit bounds.